The journal repair step in GERA_CONTAS_CORRENTES, which rewrites rows in CONDIA_TCE with an unknown or missing FONGRUPO, checks every row against the FONGRUPO table. It does that lookup twice per row, once to choose the value and once to filter. Each row should instead be checked against the known sources fetched once for the transaction. The results must stay the same, including when there are many sources, because the monthly generation run depends on this step.

Today the single UPDATE on CONDIA_TCE maps VINGRUPO/VINCODIGO '001'/'001' to '110'/'000' and replaces FONGRUPO with the default F when it is NULL or absent from FONGRUPO. The absence test is written as NOT IN (SELECT FONGRUPO FROM FONGRUPO). It appears both in the CASE and in the WHERE, so the journal is matched against the source table through a subquery in two places. I want the known sources read once inside the same transaction and bound as parameters, so that no row needs a lookup.

I read the FONGRUPO list with db.select on &tx and build a placeholder string. A single IN list can exceed the limit some engines place on it, so I split it: each group of 1000 placeholders becomes its own NOT IN (...), and the groups are joined with AND. "Not in any chunk" is the same as "not in the whole set". The same fragment goes into both the CASE and the WHERE. The parameter order has to follow the text: the list, then F, then the list again.

For edge cases, NULL FONGRUPO in the journal is still caught by the explicit IS NULL. An empty FONGRUPO table would leave the fragment as a bare ")" and produce malformed SQL, and I still need to check whether earlier code rules that case out. A test should cover a source count above 1000, so that several chunks are built. It should check that NULL and unknown sources become F, that known sources stay unchanged, and that '001'/'001' rows are remapped whatever their source.